Installing a font in copy mode fails when the source file sits deep in a folder tree: the copy into the Fonts folder never happens, even though the path is well within what Windows accepts. Folder scans often yield long paths like this. Copy mode should work for any valid path, with no error message and a byte-identical file in the Fonts folder.

Today CopyFontFile opens the source with OpenFile and OF_READ, and WriteFileWhole opens its temporary file from GetTempFileNameA with OpenFile and OF_WRITE. The data then moves through the _hread/_hwrite family of handles. OpenFile is an old API that works with an OFSTRUCT, and it refuses paths of 128 characters or more. So a font found by scanning a nested folder can't be read, the copy returns 0, and the install fails. The temporary name sits in the target's folder, so the write side can hit the same limit whenever that folder's path is long.

I will keep the HFILE-based read and write code and add one small helper that opens an existing file with CreateFileA. It uses GENERIC_READ with FILE_SHARE_READ for reading, GENERIC_WRITE with no sharing for writing, and OPEN_EXISTING in both cases, because GetTempFileNameA has already created the temp file. The helper maps INVALID_HANDLE_VALUE to HFILE_ERROR so the existing error checks still work, and it casts the HANDLE through INT_PTR into an HFILE. That cast probably relies on the Win32 HFILE and HANDLE being the same kind of thing, so whatever later reads, writes and closes the handle still needs a look to confirm it accepts the HANDLE we pass.

A test should build a three-level tree of long folder names, copy a real font file into it, check the full path is over 200 characters, then install in copy mode. It should expect success, an empty message, and identical bytes in the Fonts folder.